When saving fails, for example a translation file, a project or a PDF, the window only shows the file name with an English system message. Users need to see the actual cause, such as a missing folder, a read-only folder or a full disk, as a fixed German text that the window's translation table can turn into the chosen language.

Today WriteFileAtomically, WriteProjectFile and PrintAllPagesToPdfFile hand back a single QString. AtomicFileWriter::Fail builds it as "target: reason", and FailErrno uses strerror as the reason. That string comes from the operating system in its own locale, so the window cannot translate it. I want the writer to keep the errno it failed with, next to the text. Then a result struct, FileFailure, can carry the English detail plus a fixed German reason picked from that number, for example "Den Ordner gibt es nicht." I prefer this to mapping the combined string later, because parsing text from strerror is fragile. The project reader's result also gains a reason, and for damaged files it equals the error text.

Every caller has to move from QString to the new struct. That includes this translation-file test, which now checks error.english and resets with `error = {}`. Tests should pin the exact reason for each case: a missing folder, a read-only folder, a full disk, and a target that is a folder. They should also pin the full translated dialog text, so the reason follows the file name after a blank line.